Saving an SMTP password can quietly corrupt it. Characters that Windows-1252 cannot represent are stored as "?". A password that starts or ends with "ß" loses that character when it is stored and read back. Users then cannot log in and get no clue why. Storing a password must either round-trip it exactly or fail loudly.

At present EncodeSMTPPassword converts the UTF-8 password to Windows-1252 and passes it through TIWUserSession::EnDeCrypt. The noFallback helper maps every character outside Windows-1252 to "?", so a password containing such a character is stored as a different password and nobody is told. The second problem is trimming. EnDeCrypt inverts each byte (255 minus the byte) and trims the result. The byte 0xDF ("ß") inverts to a blank, so a leading or trailing "ß" disappears on encode.

I will make noFallback throw std::invalid_argument, so that an unstorable password is rejected instead of mangled. I will also stop calling EnDeCrypt on the encode path and do the inversion inline without trimming. I keep using EnDeCrypt for decoding, which still trims. Blanks at the two ends of the password itself would therefore be lost on decode anyway, so I trim the input up front to keep encoding consistent with that. The header comment has to document both the throw and the lost edge blanks. Tests should round-trip a password that contains and ends in "ß", and should expect a throw for a Cyrillic character.